Moving a worker's own attendance for a project and month into the client sheet should be one set-based operation. Days the worker already has in the client sheet, under any project, are overwritten; the missing days are inserted. It should agree with the screens on codes, empty texts and hours.

In the ClientAttendance constructor, ComMoveInsert is built on AttendanceSql::InsertRowSql. That is the per-row insert the post also uses, and it pairs with a per-day, parameter-bound MoveUpdateSql. I am rewriting MoveUpdateSql to update the client rows straight from the worker's own TimeSheets rows. Of two own rows with the same day and Ref_No, the later Rec_ID wins. Codes other than A, P and H become "A", "Absent". Null hours are written as 0. A per-row insert no longer fits next to that, so the move's insert must be the matching set-based statement over the same own rows: it takes only days with no client row and goes in date order. ComPostInsert keeps InsertRowSql.

The importer used MoveUpdateSql for its per-day overwrite, so it gets its own statement. The move code that binds per-row values probably also needs a look, so that it binds the worker, project, cycle and entry fields once. A test should pin down several things. A duplicate own day must be taken from the later row. A null Ref_No must match 0. An existing client row under another project must be overwritten with its dispute mark kept. The site job must be kept as it is on an overwrite, and the own job must be used when the site job is empty on an insert.